Tests check that stopping a drive engine worked by reading a public stop-requested flag, so the flag exists mainly for tests and says nothing about whether the sync loop actually halts. Tests should instead prove that a stopped engine's loop ends before running a pass.

Today DriveEngine exposes is_stop_requested(), which reads the stop_requested_ atomic. request_stop() promises that the sync loop ends before its next pass and that the flag is never cleared. But the tests, in the engine flag test and in the shell tests for sign-out, quit, second sign-in and session expiry, only read the flag back. That tests the setter, not the behaviour. I am dropping the accessor from the header and testing what the flag is for. I am trimming the public surface too: api() goes away, a content_dir() accessor replaces reaching through cache(), and PinnedState becomes a namespace-level forward declaration.

In the engine test I call request_stop() twice and then run run_sync_loop with a fresh stop_source. The on_pause_ hook ends the loop if it ever reaches a pause, so a broken stop cannot hang the test. The test then expects pauses_ to be empty. This has to happen before the session-expiring error, so that expiry cannot be what ends the loop. The shell tests get a helper that reports whether the loop ends before a changes request arrives. The test still asserts that cloud_ recorded no requests.